When a conversion run is killed after creating a base's lock file but before locking it, or when an older version left one behind, the output folder keeps an empty, unheld lock file next to that base's temporary file. The clean-up needs a clear rule for this case. If it holds the output folder, no writer can be creating a lock file at the same time, so both files should be removed and each removal logged. If it cannot hold the folder, because it is on NFS or another process shares it, the base should stay and the log should say why.

The clean-up already has two paths. One runs when it holds the output folder lock. The other runs when it cannot: flock fails on NFS, or another process holds the folder shared, and then only what the base locks cover is cleared. The awkward case is a lock file that is present, empty and held by nobody. It could be a dead run's lock file. It could also be a live writer's lock file in the moment between creating it and locking it. From the file alone I cannot tell which. What settles it is whether I hold the folder, since a writer has to go through the folder lock before it makes a base's lock file. The decision hangs on folder ownership, not on anything about the file itself.

So I want two outcomes. When the folder is held, the lock file and its base's temporary file, `.e.busrow-lock` and `.e_CAN.csv.busrow-tmp` here, are both removed, and each gets its own "Removed" line. When the folder is not held, both files stay, and a single line names the lock file. That line gives the reason the folder could not be locked ("Bad file descriptor" for NFS, "another process holds it" when a shared holder exists) and says the lock file is empty and a run may be making it. Whether the current clean-up code already produces exactly this message, or needs a new branch for empty lock files, I still have to check against the lock-handling code.

I am writing one table-driven test rather than three separate ones, since the cases differ only in how the lock answers and in whether a shared holder exists. The test reuses `LogsWithLeftovers`, `g_lock_answers` and a real `flock(LOCK_SH | LOCK_NB)` on the folder for the shared case. After each run it resets `g_lock_answers` and closes the folder descriptor so the cases stay independent. The lock file is written empty on purpose, to match a run killed before it wrote anything.

The test checks that the run still exits 0. It collects only the log lines that start with "Removed " or "Left ", sorts them, and compares them exactly against the expected set, so an extra or missing line shows up. It also checks that each base file still exists exactly when a reason is given, which proves that nothing is deleted when the folder is unheld.